On large maps, hovering and redrawing are slow. Each mouse move tests every brush's box, and reaching the brushes means touching memory scattered across a huge map. The brush boxes should be reachable quickly and in map order. They must stay correct whenever brushes or brush entities are added, removed or reordered.

The document is gaining a lazily built, mutable index of brush boxes, held in m_brushBoxes. It is dropped whenever a list changes and patched through BrushChanged when one brush's corners move. The hard part is invalidation. Today BrushesOf hands out a mutable BrushList, either an entity's m_brushes or m_worldBrushes. ModelEntitiesOf hands out m_modelEntities. Whoever holds those references can insert, erase or reorder, and that changes entry order. I could make every edit that uses these references call Forget. The simpler choice is to make the accessors themselves call doc.m_brushBoxes.Forget(), since anyone asking for a mutable list may change it. That may over-invalidate, but the index is rebuilt only when next asked for, so it costs little.

PointEntitiesOf stays as it is because point entities own no brushes. DeleteContents and AdoptFragment touch the lists directly, so they need their own Forget too. SameLengths is a backstop for changes made behind the index's back. A test should edit lists through these accessors, then check that GetBrushBoxes matches map order and the current bounds.